When a device is rebound to another address or port link, or leaves the device table, any periodic register reads it started keep running in the Modbus server. Rebinding or unbinding should stop those reads, so nothing keeps polling a device the page no longer shows.

Right now `TDevice::Bind` disconnects from the link, clears `qids_` and takes the new link. The QIDs of tasks that are still running are simply forgotten. A request made with `call.Period > 0` keeps going in the server, and after `qids_.clear()` nothing holds the QID that could free it. `Cancel` does free a task through `link_->Modbus().FreeTask`, but only when the caller asks for it. `Unbind` goes through `Bind(nullptr, 0)`, so it has the same leak.

I'll record in a set every row whose call had a positive period. At the top of `Bind`, while the old link and `qids_` still hold, I take that set out with `std::exchange` and `Cancel` each row. I don't cancel everything in `qids_`, because one-shot requests have nothing to free, and freeing them anyway would send needless requests. `Cancel` also removes the row from the set, so a row cancelled by hand isn't freed a second time. Taking the set out first keeps those removals from touching the set being looped over. `Cancel` only frees when `IsConnected()`, so a closed link is skipped. The header needs `<set>`, and the rig link now records freed QIDs. A test should bind, start a periodic call and a one-shot call, rebind, and check that `Freed()` holds only the periodic QID.